The translation table does not say what the program does with each text. Some texts are read by the program itself, such as keys, names, patterns and data, and translating them can break it. Translators get no warning about these texts. The table and detail pane should show each text's use, and texts the program reads should be set apart and explained. The translation-model test should cover the new column.

Right now TranslationModel has four columns: source, translation, uses count and place. Only TranslationColumn is editable. The test pins that down by expecting columnCount 4, checking four Chinese headers, and checking that columns 0, 2 and 3 are not editable. I am adding a UseColumn with the header "用途", placed between UsesColumn and PlaceColumn, so the column order in the test becomes 原文, 译文, 次数, 用途, 位置.

That means the test now expects 5 columns and five headers in that order. Column 4 joins the columns that are not editable. The row 0 check on the translation column's editable flag still holds, but only if the fixture's first entry is offered or already has a translation, because flags now depend on Offered. That needs a look when the fixture is reviewed. Row count after Reset stays 5 in the test. Included now also hides a withheld, untranslated entry, so if any fixture entry is withheld, the filtered count may change. The tests for withheld entries and the refuse-unless-confirmed editor path probably belong in separate test slots.